There is no single way to present an identified tracker board. The set-up dialog and `zorv tracker identify` both need to show what the board reported: its identification text, board type, camera lines and field rate, frame size and offset, two-camera support and aspect correction. Without a shared formatter the two will drift apart.

The identification text also needs care. It can be unrecognised, contain non-printable bytes, or be missing because no board answered. Users need one consistent, readable report.

IdentifyTracker fills a TrackerBoardInfo with an identity (answered, unrecognised, received, text, boardType, twoCameraCapable, aspectCorrection) and a geometry that holds the 625-line values until a board answers. Nothing turns that into text yet. Two callers want it, the dialog and the command-line identify command, so I'll put the formatting next to the parser as plain functions returning strings. Formatting inside one UI would leave the CLI to copy it. TrackerShownText returns "none" when nothing answered. Otherwise it shows the bytes as received when the text wasn't recognised, and the known text when it was. It cuts to kTrackerIdBytes, replaces anything outside 32..126 with '?', and appends " K" for unrecognised boards.

TrackerBoardLines always gives the tracker and board type lines. It stops there if no board answered, because the geometry would only be defaults. For an unrecognised board it adds a "Treated as:" line with the substituted text. Then come the camera, frame, two-camera and aspect lines.

Tests should pin these cases: "none" with only two lines for a silent board; an unrecognised board whose text has control bytes, a byte above 126 and more than 20 bytes; and the exact wording of each line for a recognised 525-line board. The header declarations need the documenting comments.